Several Qt forms each define their own private helper for turning a UTF-8 std::string into a QString. Most call it Q. The archive form has a From_Utf8/To_Utf8 pair instead. These are copies of the same one-line conversion scattered across files in anonymous namespaces. That makes it easy for the conversions to drift apart, for example if one form starts decoding differently. It also clutters every form. The UI code should convert strings in one shared, consistent way, with no change in what users see in titles, lists, error messages or printouts.

In this form the anonymous namespace opens with `QString Q(const std::string& s) { return QString::fromStdString(s); }`. It is used for the window title built from the person's name, date, time and place, for the variant lines added to `list_` in `BitBtn1Click`, for the error in `Save_List`, and for the date, time, ascendant and MC text printed in `BitBtn4Click`. The Bonati form, the marriage-potential form and the archive form each carry an identical private copy. The archive form's copy is spelled `From_Utf8`, and it also has a `To_Utf8` that uses `toStdString`. Nothing ties these copies together, so the project's rule that std::string holds UTF-8 is restated in every file rather than enforced in one place.

I'll put the conversion in one small shared header, `qt_text.h`, exposing `To_QString`. Each form includes that header and drops its local helper. The alternative the code suggests is to leave `Q` in place and just make it call the shared function. That would keep a second name alive for every reader to learn, and short names like `Q` in anonymous namespaces can collide once the shared header is included. So I'll replace the call sites outright.

The behaviour has to stay byte-for-byte the same. `QString::fromStdString` decodes UTF-8, so `To_QString` must do exactly that, with the same treatment of empty strings and invalid sequences. This matters most in the archive form. There, lines are first passed through `Cp1251_To_Utf8` and only then converted. The shared function must not try to be clever about the source encoding, or it would decode those lines twice. The raw bytes stored with `QByteArray::fromStdString` in `Qt::UserRole` are a different path and stay as they are. `chosen_line_.toStdString()` in `Choose_Click` is likewise a direct call, not the helper.

Beyond this file, I'll update the Bonati, marriage-potential and archive forms at the same time, since each defines a local copy. That includes `Short_Zodiac` in the Bonati form, which returns through the helper. The archive form's `To_Utf8` probably has no remaining callers once `From_Utf8` is gone, but I need to check that before deleting it. I'll also grep for any other form still defining its own `Q` or `From_Utf8`, so the cleanup is complete. The header must be added to the build wherever headers are listed.

A test should pin down that `To_QString` round-trips Cyrillic text such as "Трутина Гермеса" and an empty string, and that it treats the output of `Cp1251_To_Utf8` as plain UTF-8. The window titles, list entries and error texts built in these forms should come out identical to what the per-file helpers produced.